The command benchmark prepends the calculator executable's path to the front of its argument vector before timing the process. It should build the command line without prepending into the captured argument list, while the process it launches and times stays the same.

Right now BM_Polecenie takes its arguments by value and calls insert at begin() to put std::string(KOSMOTYP_OBLICZ) in front. That shifts every argument over by one slot, which reads awkwardly. It also depends on the parameter being a copy: if the signature ever changes to a reference, the inserts would build up across runs. Front insertion on a vector is the wrong tool here. What I want is a fresh command vector that starts with the executable, with the arguments appended after it.

So I create polecenie holding the executable path, insert the arguments at its end in one range call, and pass that vector to bench::CzasProcesuWIteracjach. The argument order and the resulting command line stay identical, so the BENCHMARK_CAPTURE registrations such as zacmienia need no edits, and neither does CzasProcesuWIteracjach. Timing is unaffected because the vector is built before the measured loop. A quick check is that the launched command still begins with KOSMOTYP_OBLICZ, followed by "efemeryda" and the rest in order.